Pascal scripts cannot resize dynamic arrays with SetLength, and Copy only works on strings. Calling Copy on an array treats it as text and returns a string. Scripts ported from Delphi use both constantly. SetLength should resize the array, and Copy of an array should return a new array.

Right now Parser::builtinCall makes a generic BuiltinCallExpr for every builtin except the few with special handling, and it sets the result type from b->result. For Copy that is always a string. SetLength cannot be a plain builtin call, because it writes back into its first argument. It needs its own node that can see the target expression and, when args[0]->declaredType() says it is a typed array, the element type. With that, new slots get the element's empty value, and an array shared with another variable is copied before it is resized. So I am adding a SetLengthExpr with target, length and elemType, and typing it Void like the other statement-like builtins.

For Copy, the runtime now branches on whether the argument is an array. The parser also has to stop claiming the result is a String. If args[0] is not a string, I type the call as Array when the argument's static type is Array, and as Variant otherwise, so an untyped argument still resolves at run time. One gotcha: args is moved into c->args, so the type has to be set before that move. Tests should check SetLength growing and shrinking an array, and that a second variable sharing the array is left alone. They should also check that Copy of an array gives an independent array, and that Copy of a string still gives a string.